Two tests, the temp-file sweep test and the test-user leftovers test, each carry their own copy of the same fork/wait/kill loop to find a pid that no process has. This should live in one place in the shared test support header, so both tests use the same code and later tests can reuse it.

The sweep test now finds a dead pid on its own. It forks a child that calls _exit(0), waits for it, and then probes with kill(pid, 0). It keeps the pid once the probe fails with ESRCH, and loops otherwise, since by then some other process may hold that pid. The TestUser leftovers test has an identical copy of this loop. I will move it into the support header next to TempDir as ended_pid, and have both tests call it. That header needs sys/wait.h for waitpid.

Inside a plain helper function, ASSERT_GE and ASSERT_EQ cannot stop the test the way they do in the test body. So a failed fork throws std::runtime_error with strerror(errno), which gtest reports as a failure. I still need to check that the header already pulls in <stdexcept> and <cstring>. The waitpid result is no longer asserted. The ESRCH probe still decides which pid is returned. The existing sweep test, whose assertions stay as they are, is what pins down that the helper's pid really belongs to no running process.